When a file is replaced while another process writes it at the same moment, that other process's version can be lost. A signal can arrive while it sits under the temporary name, or swapping it back can fail. Either way, each version must survive, and the commit must report failure.

Today commit() blocks signals with a SignalHold only when keep is set. But when isReplacing and an expected identity is given, the exchange can bring in a file that another process wrote after we read ours. Until we exchange it back, that file sits under our temporary name. The signal handler removes temporary files, so a SIGINT in that window deletes someone else's work. The hold has to cover that case as well. If the exchange back fails, the code only sets isRenamed to true and carries on. Then the registered name holds our version and the temporary name holds theirs, and probably one of them gets cleaned up or treated as committed.

Instead, when exchange() fails I clear temporaryName and release the slot, so nothing removes either file. Then I restore errno from the failed isExpected check and return false. The header comment also needs to say that a replacement goes in by an exchange of names, and that only a created file goes in by a rename.

A test should write the file between reading and committing, then check two things: both versions remain, and commit() returns false. If a failing exchange back can be forced, the test should check the same for that case.